Reading and writing named values goes through retry logic of its own that other code paths do not share. When a device does not answer, each write attempt can wait on a whole series of read-back timeouts, so a dead or disconnected device stalls far longer than it should. Named-value reads and verified writes should follow the same retry and verification rules as other device access, and a silent device should cost about one timeout per attempt.

Today `ReadValueRetrying` sets the raw value to `NotReadSentinel` and tries up to `NamedValueAttempts` reads, accepting one only if the value changed. `WriteVerified` loops `NamedValueAttempts` times: it restores the target, writes, skips to the next attempt if the write fails, and otherwise calls `ReadValueRetrying` and compares the result with the target. On failure it puts the target back in `RawValue`. The cost is nested. When a write is accepted but the read-back gets no answer, that one attempt spends up to `NamedValueAttempts` read timeouts, and the outer loop repeats it. This is retry logic that the general device-access helpers probably already cover, and it likely differs from them in small ways.

I'll have `WriteVerified` call `WriteDeviceVariable` with `TAfterRefusal::WriteAgain`, so a refused write is retried at once without a read-back. `GetNamedValue` will read through `ReadDeviceVariable`. I'd rather use the shared helpers than trim the local loops, so the rules live in one place. `ReadValueRetrying` then has no remaining caller here. I still need to confirm a few things about the shared helpers: that they treat an unchanged sentinel as a failed read, and that after a failed write they leave the requested value in `RawValue` as the old code did, since callers may report it. Tests should cover these cases. A device that never answers should use a bounded number of bus exchanges per attempt. A refused write that later succeeds should come out verified. A read-back that differs from the target should fail or be retried. A read that leaves the sentinel should make `GetNamedValue` report "Cannot read … from the device".